The dialog and window classes are still named like legacy form modules: FrmComments, FrmUserInfo, FrmFileLocs, frmMain. Method names follow the same pattern, such as Form_Load, Form_Resize and OptLayer_Click. These names say nothing about what the classes are, and they clash with the rest of the C++ code. The classes and their handlers should get descriptive names in the project's usual style. Behaviour must stay exactly the same, including the Qt object names that tests and tools look up.

The comments dialog class is FrmComments. It derives from QDialog and holds the app state and desktop. It builds CmdOK and CmdCancel, and OK is connected to TakeComments. Cancel calls StoreSize and then rejects. resizeEvent lays out the controls. StoreSize writes the width and height back into prefs.CommentsWindowWidth and prefs.CommentsWindowHeight as twips. The class name comes from the form's name, which is why it reads like a leftover instead of C++ naming. I am renaming the comments dialog to CommentsDialog, the user-info dialog to UserInfoDialog, the file-locations dialog to FileLocationsDialog, and the main window to MainWindow. The main window's Form_Load, Form_Resize and OptLayer_Click become Start, LayOutControls and ShowRecord.

I am keeping setObjectName(QStringLiteral("FrmComments")) and the widget object names CmdOK and CmdCancel unchanged. They are runtime identifiers that tests and findChild lookups probably rely on, and the user-info dialog likewise keeps "FrmUserInfo". A blanket search-and-replace would hit those strings too, so I am changing only the C++ identifiers.

Other places have to follow: the forward declaration and the QPointer comments_ member in the main window header, the connect() member-function pointers in each dialog, and every caller of the renamed main-window methods. That includes probably main() and any tests that construct frmMain or call Form_Load. The file-locations header is also being renamed, so its include paths need checking. Existing tests should pass unchanged apart from the type names. A test should confirm that objectName() still returns "FrmComments", and that OK stores the size, Cancel stores the size and rejects, and accepted() still fires when the comments are replaced.